The test sources keep repeating the same small helpers. Several files walk an image pixel by pixel with two nested loops and count the pixels that match some condition. Several also build a scaled or rotated bracket by setting the scale, calling ApplyScale and UpdateFrames by hand, each in its own way. One test file also keeps a local composite() helper that it no longer needs. These copies should be folded into the shared test utilities, so that each test says only what it checks and a fix to the setup lands in one place.

In this test file, scene() adds brackets to slots 1 up to SlotCount−1. For each one it takes the QBracket returned by addBracket, sets m_dScale, calls ApplyScale and then UpdateFrames. Another test's private bracket() helper does nearly the same thing with Init, m_dScale, ApplyScale, m_dAngle and UpdateFrames. I want scale to become a parameter that sits just after the angle, so the shared helpers handle it themselves. The other option is a second overload that takes a scale, but then every caller that passes angle and the trailing bool would need to be read again to tell which overload it hits. Putting scale before the bool means callers that pass that flag have to change, and the clip-scene test does, to `0, 1.0, false`. Every other call to addBracket that passes a positional bool after the angle also needs a check. With a default of 1.0, calls that stop at the angle keep their old meaning.

The pixel count in this file's count lambda loops over an area inclusively from top to bottom and left to right. A shared countPixels(area, predicate over QPoint) keeps that bounds meaning, because QRect::contains-style iteration from top() to bottom() is inclusive. The mirror test's differing() loop can use the same helper over after.rect(). The local composite() here looks unused now, so I delete it. I still need to check that nothing else in the file calls it, or the build breaks.

The existing assertions are the test. The scaled-scene snapshots, the label-corner ink counts and the mirror tie tolerance should all give the same results as before. If scale were applied after the frames are updated, or in the wrong order relative to the angle, those comparisons would catch it.